On the supervisor window's reports tab, the "Снять Z-отчёт" button does nothing when clicked. A supervisor who wants to close the shift on the chosen registrar has to wait for a report file or go through the web server. The button should run that same shift report on the currently selected registrar, log the result as the other paths do, and report any failure to the operator.

In buildReports, each button whose service is known gets wired to runService, which posts a Run_desk_service job through start. The Z report button has no desk service behind it, so nothing is connected to it. The shift report already exists as the zReport step in the TickSteps that the engine is built with. Report files and the web server use that step, and it opens and releases the registrar and writes the log itself. I don't want to add a DeskService value and duplicate that logic. Instead I'll call the step from a job on the work thread. For that the window needs read access to the steps. So Engine keeps a const copy in m_steps, set in its constructor, and exposes it through steps(). Because the copy never changes after construction, the GUI thread can read it, and the step itself still runs only inside the job.

The job has to cover two edge cases. If zReport is empty, because this program never set it, the job returns a deskFailure that says so. If the step throws a std::exception, it returns a deskFailure carrying e.what(). Otherwise it returns an empty DeskOutcome, and report handles it like any other service. The test should set a zReport step that logs and records the registrar number, then click zReportButton. It should check that number 1 was reported, that the log line is there, that no message box appeared, and that the button is enabled again.